When the log queue is full, syslogPost sleeps a full millisecond before its first retry. A log task that was merely preempted frees a slot within microseconds, yet the producer still waits at least 1 ms, and every millisecond a burst of log calls stalls. The wait before a record is dropped should stay at about 10 ms. Brief congestion should cost far less than that.

Today, when the first non-blocking msgsnd fails, syslogPost loops up to kPostRetries (10) times. On EAGAIN it sleeps kPostRetryWait (1 ms), then tries again. It stops early on any errno other than EAGAIN or EINTR, and it skips the sleep on EINTR. The "about 10 ms" budget comes from counting iterations. It is not measured, so a sleep that overshoots makes it longer. The main cost is the first 1 ms sleep: most full-queue moments happen because the log task is briefly descheduled, not stuck. I'll make the budget a real deadline, kPostPatience of 10 ms, measured with steady_clock. Within that deadline I try a short run of yields first, kPostYields (16), to hand the CPU to the log task. After those, I sleep a much shorter kPostRetryWait of 100 µs.

I check the deadline only on the EAGAIN path, before waiting. Because of that, a stream of EINTR still retries right away, as before. The loop counter becomes unbounded, so only a successful post, the deadline and the errno check end it, and the drop counter path after the loop stays the same. I could spin without yielding, but that would burn the very CPU the log task needs. The benchmark file beside this change measures syslogAdd against a bare msgsnd and reports dropped records. It is probably the place to confirm that a draining queue sees no drops and that the per-post cost falls.